The test fixture HTTP server cannot act like a server that drops the connection partway through a reply and then answers normally when asked again. Tests therefore cannot exercise resuming an interrupted download with a Range request. They also cannot check how many body bytes were actually sent, which is how a test proves that a resume did not fetch the whole file again.

Today ServeData streams the body through a content provider that writes slices straight to sink.write, with optional throttling. ServeCloseEarly fails every time, so it can never be followed by a whole reply. Nothing records how many body bytes went out. I want a route that cuts its first few replies after a fixed number of body bytes and serves later replies in full. Range handling stays with httplib's content provider, so a follow-up "bytes=4-" request gets a 206 with the remainder. A shared atomic countdown decides per request whether this reply is cut. For a cut reply the provider writes min(length, cut_after) bytes and then returns false, which closes the connection early.

For counting, I route both ServeData and the new route through one Send helper that updates an atomic body_bytes_sent_. The increment happens before sink.write. Otherwise a client could receive the bytes and read the counter before the server thread adds them. If the write fails, I subtract the bytes again. The header needs the declaration, the atomic, and a BodyBytesSent accessor. The test should serve "0123456789", cut after 4 bytes with one drop, and check that the first GET is not whole. A ranged GET from byte 4 should return 206 with "456789", and the counter should read 4 + 6.